The lowercase hex digit table "0123456789abcdef" is written out separately in several places: JSON string escaping, %q quoting, and the sign-in cookie encoding. All of these should share one definition so the copies cannot drift apart and new code has a single place to use.

In this JSON file, appendQuoted escapes control bytes below 0x20 as "\u00" followed by two digits. It reads those digits from a private kHexDigits array held in an anonymous namespace. The same string appears in appendHex in the quoting code and in hexText in the auth callback code. Each of these is a separate copy of identical data. I am moving character helpers into a shared chars header under lib/base, and kLowerHexDigits there fits this need. I would rather include that header than keep a local table, because a local table is exactly the duplication I am getting rid of. The anonymous namespace here holds only the table, so the whole namespace goes.

Behaviour must not change. The escapes stay lowercase, so byte 0x1F still becomes \u001f. Indexing with c >> 4 and c & 0xF stays within 0..15 as long as c is unsigned, which the c < 0x20 check probably relies on already. A test should pin down the exact escape output for a few control bytes, for example 0x00, 0x0A if it reaches the default branch, and 0x1F. It should also confirm that the quote and auth callers still produce lowercase hex.